The Frustum header and its tests do not follow the project's brace and layout conventions. Class braces sit on the same line, and enums are packed onto one or two lines. The code should be reformatted to match the house style so diffs stay clean and consistent, with no change in behaviour.

The Frustum class opens its brace on the same line as the declaration. Its three enums are crammed together: the anonymous Outside/Intersecting/Inside one, Corner, and PlaneIndex. The tests do the same with their anonymous case structs and range-for loops. The style wanted here, probably one a formatter enforces, puts opening braces on their own line for classes, structs, enums and control blocks, and lists each enumerator on its own line.

This is purely cosmetic. Enumerator order and values must stay exactly as they are: Outside = 0, Intersecting = 1, Inside = 2, and Corner and PlaneIndex in their current sequence, since callers and the tests index by them. The aligned case tables in the tests shift only in column padding. Other files in the project probably need the same treatment and are worth a look. No new test is needed; the existing point and sphere classification tests should pass unchanged.